The list code keeps its own private helpers for turning a value into text and for deciding whether a field holds money. Other module code, such as the record form and record text helpers, needs the same answers but keeps separate versions that may drift apart. We want one shared definition of both, so that a list, a record's text and a form always agree on what counts as an amount and on how a value reads as text.

In this file, appendJsonText, appendValueText and isAmountField all sit inside the anonymous namespace. appendJsonText writes a Json value the way JavaScript's String would inside a joined list: nothing for null, array items joined with commas, objects as "[object Object]". isAmountField treats montant fields as money, and calcule fields whose key contains total, reste, valeur, montant, cout or recette. Meanwhile another module header declares its own isAmountField, described only as montant and computed totals, remainders and values, and the record form defines a private valueText(const Json*). That probably means two amount rules and two text writers that can disagree, for example on a computed cost or revenue field.

Rather than copy the keyword list again, I will make this file's versions the shared ones. appendJsonText and appendValueText move out of the anonymous namespace, which I close before them and reopen after appendValueText so that valueText and the other helpers stay private. isAmountField moves below statusBadgeColour, outside the anonymous namespace, since it depends on containsAny. The list header declares all three. The other header drops its isAmountField declaration, and I still need to check that its definition goes and that its callers reach this one. The record form drops its local valueText and includes record_text.h. Tests should cover calcule keys containing cout and recette, a plain montant field, a calcule key with none of the words, and appendJsonText on null, arrays and objects.